The board class carries both the puzzle state and all the user-facing interaction: clicks, the keypad, menus, the step dialog and cell display. That makes it hard to test and to change. Presentation should be separated from board state, and the window tests must keep working against the new split.

The board class currently does everything. It handles arrow-key movement, mouse presses and the right-click menu text, and it also exposes the marker index helper as a static on itself. Presentation is being moved into its own presenter object, which holds the board and the services (message, sound, tip). The board keeps the grid, its backgrounds and the markers. This window test file reaches into the board for marker indices, so it needs to follow along. It will compute indices through `Marker::Index` instead of `Brett::MarkerIndex`.

The window probably now owns a presenter next to its board and offers an accessor for it. I add a `praesenter()` helper beside `brett()` and include the presenter header, so tests can drive clicks through it.

I don't keep a forwarding shim on the board, because that would blur the split. The tests should still show that marker labels map to the same cell and digit as before. They should also show that interactions driven through the presenter reach the window.